The information window freezes on texts with very long lines. A file whose single line runs to 16 MB takes seconds to open, and afterwards the window keeps a processor core busy on every blink of the caret. Such texts should open and edit smoothly. Whatever the user sees or types, saving or reading the text back must still give the same bytes, with no line breaks that the user did not type. Separately, a file saved by Notepad with a UTF-8 byte-order mark currently shows those invisible bytes at the start of its first line. They should be skipped on opening.

Today SetText turns the bytes into a QString, replaces CR LF with LF and hands the result to the QPlainTextEdit through setPlainText, so each line of the text becomes one block. The editor runs with NoWrap. Text() returns m_bytes untouched while the document is unmodified. Otherwise it takes toPlainText(), converts it to bytes and turns each line break back into CR LF. The trouble is that the toolkit lays out and draws a block as a whole. A 16 MB line is therefore one enormous block, laid out when the file opens and redrawn on every caret blink. No wrap setting helps, because the cost lies in the block itself.

So I will cut long lines into pieces of kShownPiece (4096) characters, each piece its own block, and remember which breaks exist only for display. Truncating or refusing such lines would lose data, so that is out. The breaks have to be tracked. I could keep block numbers, but every typed Return shifts them in ways that are awkward to follow. QTextDocument::contentsChange already reports character position, removed count and added count, so I will store the document position of each piece break instead, the separator just before a continuing block, which is block.position() - 1. I will keep that list ascending. MovePieceBreaks drops any break inside a removed range and shifts those after it by added - removed. Dropping is correct, because a removed break has joined its two pieces, and Text() would have joined them anyway. The shift is uniform, so the list stays sorted and Text() can use binary_search on it.

Text() can no longer use toPlainText. It will walk the blocks instead and add '\n' before every block except the first, unless the separator before that block is a recorded piece break. Block text keeps the Unicode line separator that Shift+Enter inserts, so I will turn that into '\n' too, before the existing CR LF loop runs. The unmodified shortcut stays as it is. In SetText, setPlainText fires contentsChange against the old list. That is harmless because I clear m_pieceBreaks afterwards and refill it from the block numbers that DisplayText reports.

The splitting in DisplayText needs care at a few edges. A piece must never end on a high surrogate, so I will step back one character when the cut would split a pair. An empty line still needs its block, which is why the inner loop runs once when at equals start and then stops on a zero length. A real '\n' goes in only when the line ended before the end of the text, so a trailing newline produces its empty last block and no extra one. Block numbers count both real breaks and piece breaks, so the block reported for a continuation piece is correct.

For the byte-order mark, a small Utf8BomLength helper fits in the UTF-8 utilities. OpenFile erases the mark before its empty check, so a file holding only a mark counts as empty and leaves the current text alone. The tour file parser should strip it from its first line too. Other readers of user text probably need the same look.

The tests should cover a 10000-character line followed by a two-byte character and a second line. That shows 4 blocks and comes back byte for byte, including after a character is typed at the start. Pressing Return inside a piece and next to a piece break must put CR LF at the expected byte offset, and Backspace must restore the text. Opening a file with a mark must give the text without it, and a mark alone must change nothing.